Computing structure factors for the multiple-diffraction events is heavier than it needs to be. Each time a batch of reflections is filled, every worker thread gets its own full copy of the run state, only so the X-ray or neutron kernel can run. The crystal's structure-factor calculation should be set up once per run and then be callable from many threads at the same time. The values, listing messages and stop-on-failure behaviour must not change.

Today the structure-factor kernel is a function that takes a mutable `RunState& worker`, a listing stream, the hkl and sin(theta)/lambda. It fills a result and returns false when it cannot go on. `crystal_structure_factor()` only picks fcalc1 or fcalc1_n, so the kernel is not prepared against any run. That is why `StructureFactorCache::fill` takes `const RunState& st` and gives each of its `workers` threads a private copy. A kernel failure is kept as a separate `failed` flag on the cache `Entry`, and `use_structure_factor` stops the run on it. The cost is a full run-state copy per thread on every pass, all for a computation that only needs the crystal.

I will turn the callable into a plain source of F. It takes the hkl, the stol and the listing, and returns the structure factor. It is documented as called from several threads at once. `crystal_structure_factor(st)` builds it once, from a kernel prepared up front. The `StructureFactor` type moves into the kernel header. The ok/failed state probably belongs there as well, as an `ok` member on the value, so the cache entry loses `failed` and `use_structure_factor` checks `!entry.value.ok`. I could instead keep the worker copies and reuse them across passes. That still ties the cache to the whole run state, so I don't want it.

Because building the source now needs `st`, `MultipleDiffraction` can no longer default-construct it. `perform_run` passes `crystal_structure_factor(st)`. `fill_structure_factors` drops `st` and takes the `workers` count that `run_pass` already has. I still need to check that nothing the kernel reads changes after the source is built, since later changes would no longer reach it. Tests should pin down that F values and per-reflection messages match for X-ray and neutron runs, that the results do not depend on the worker count, and that a failing reflection still writes its messages and then stops the run.